The test that two reseeds within one clock tick still differ does not test that. It reads the real clock, so the two reseeds may fall in different ticks and pass for the wrong reason. The clock source should be controllable, so the test can pin reseeds to the same tick.

Today ClockRandomSource reads time through ClockTicks, a function in the implementation file's anonymous namespace that wraps std::chrono::high_resolution_clock. Both the constructor's seed and every Reseed call it directly. Because of that, ReseedsWithinOneClockTickStillDiffer cannot freeze time. On a fine-grained clock the two reseeds almost certainly get different ticks, and then the output differs even if the state-mixing guarantee were broken. I want the clock injected rather than hidden. I could add a test-only seam or a virtual hook. A plain function pointer with a default is simpler: production callers keep writing ClockRandomSource with no argument, and a captureless lambda converts to the pointer.

So I move the clock out of the anonymous namespace as SystemClockTicks, declare it and a TickClock alias in the header, and store the pointer in m_clock. m_clock must be declared before m_state, because m_state's initializer calls m_clock(), and members initialize in declaration order. Reseed then uses m_clock too. The test passes a lambda that always returns one constant. With that clock, two reseeds must still give different draws, which proves the running state and not the clock carries the difference. The test needs <cstdint> for std::uint64_t.